The history download in the main window (下载全部记录) and `quorix-cli records download` do not behave the same when the line misbehaves. Cases that differ include a damaged index entry, record requests that go unanswered, the instrument hanging up mid-download, and a cancel while a record is awaited. In each, the two front ends can report different counts, store different records, or send a different sequence of index and record requests.

I want one agreed set of fault cases that both front ends satisfy. For each case, the window's closing message should give the same downloaded, unanswered, added and not-listed counts as the CLI, with the matching end reason. The same records should land in the archive, and the instrument should see exactly the same requests.

Today the window's CHistoryDownload runs its own conversation. It has its own Index and Records phases, its own quiet timer on the index and its own handling of stray entries. The CLI's ReadIndex has separate logic: it asks for a damaged index once more, treats silence as an empty memory, and keeps entries that stop short of their announced count. Both are being moved onto CMemoryDownload, so the conversation exists once. CHistoryDownload becomes a thin shell that forwards entries, records and timer ticks and re-arms a precise QTimer from the deadline. Sharing the code is not enough on its own, though. I need a test that holds the window to the same outcomes the CLI is held to, so the two cannot drift apart again.

I could copy the CLI test's expectations into the window test. Instead I want both to iterate one table from tests/protocol/DownloadFaults.h. Each row gives the record count, how many index entries to damage, how many record requests to silence, and whether to hang up or cancel on a record request. It also gives the expected counts, end reason, record numbers and request sequence. The window test becomes a TEST_P over that table, named by each row's name. The CLI already drives its out-of-process simulator with --corrupt noend:1c, --silent c4 and --hangup c4. Here the same faults go through CorruptNext, SilenceNext and HangUpOn on the in-process simulator, and FillSampleRecords supplies the records.

To compare requests, I need to see what the simulator received. The CLI reads sim.Frames("rx"). In-process, I hook options.log, which is called on the simulator's thread, so the lines go into a vector under a mutex. Requests() parses each "rx " line as hex bytes. A frame with 0xc1 in position 1 counts as an index request, recorded as kIndexRequest. A frame with 0xc4 counts as a record request, recorded as the record number in position 3. Only frames longer than 3 bytes count.

Timing has to match the CLI's --timeout 1, so SetDownloadTiming gets 1000 ms for both the index quiet period and the record timeout. Otherwise an answer that is merely late on a loaded machine would be counted as silence, and the counts would differ. For the cancel row I raise the record timeout to 60000 ms, so the first record request is still waiting when I act. I wait until Requests() holds two entries, which is presumably the index request and the first record request, then click the progress dialog's button. A 30-second wait then looks for a box after the ones already present whose text contains 已下载.

The assertions need care so that the absence of a condition is checked too. The counts line must read "已下载 %1 条，%2 条无应答（其中新增 %3 条）" with downloaded, unanswered and added. Each end-reason phrase is checked with EXPECT_EQ against whether the row expects that End:
- "下载已取消。" as a prefix for Cancelled,
- "与仪器的连接已断开" for LineLost,
- "记录索引两次传输出错" for IndexDamaged.

That way a wrong reason fails both ways. "%1 条记录未列出" must appear exactly when notListed is above zero. The archive's Count must equal added. The sorted record numbers fetched from the archive must equal the row's numbers, and Requests() must equal the row's request sequence exactly. That last check is what pins the re-ask-once and skip behaviour.

The file's header comment gains a clause saying the fault table gives quorix-cli's counts. The test needs the mutex and sstream includes and the new table header.